In check_stage, every call that compiles gets its own spirv-val run inside the loop over candidates. With many candidates this makes the stage check slow. spirv-val should still check every compiled module as vulkan1.0, and each failure should still name the candidate's declaration and call. The checking should just be batched, as the corpus and mutation tests now do.

Right now check_stage loops over the candidates and compiles each shader. For each one that compiles, it calls spirv_test::spirv_val on compiled.words with "vulkan1.0" and expects an empty verdict, with the declaration and call attached to the message. That means one spirv-val run per compiled call, and that cost grows with the number of candidates. The corpus test already gathers its modules and calls test_tools::spirv_val_each once after its loop, so I'll do the same here. Inside the loop I'll push each module with its environment, and record in a parallel vector which candidate index it came from. After the loop I'll run spirv_val_each once and check each verdict.

The key constraint is that verdicts come back in the same order as the modules went in. That ordering is what lets the index vector map a failure back to the right candidate's declaration and call. Candidates that fail to compile are skipped, so the index vector is needed and the loop counter can't be used directly. The taken and refused counts and the ASSERT_GT on refused stay as they are. One thing to test: a batch that includes a module spirv-val refuses should still blame the right candidate.